Today the launcher can only reuse an installed chunk if it sits at exactly the same offset in the new release. After a small insertion near the start of a large file, every later chunk shifts, and the update re-downloads nearly the whole file. The download size shown to the user is inflated the same way. Manifests should be able to carry per-chunk weak checksums. The launcher should then recognise chunks that merely moved, fetch only the truly changed ones, and show a download size that counts only those.

Right now a ManifestFile holds only the whole-file sha256 and the ordered chunk digests, and GameManifest has no notion of any other checksum. parseManifest reads only those. manifestToJson writes the installed copy with build, chunkSize, files, objects, schema, source and version. With strong digests alone, finding a chunk at a new offset would mean hashing at every byte position, which is far too costly. So I want an optional weak, rolling-friendly value per chunk. I'll store it in the manifest as a per-file "weak" list of 64-bit values, plus a document-level "weakKind" naming the algorithm.

Old launchers and unknown algorithms have to keep working. So the weak list is read only when weakKind equals the kind this launcher computes. With any other kind, or none, it is ignored and the file syncs as before. When the list is read, it must give exactly one value per chunk. A file without chunks cannot have one, and each value must be a proper lowercase fixed-width hex string. Anything else fails with "The manifest lists an invalid weak checksum in " + path, the same pattern as the chunk error. checkManifestPaths should also reject a length mismatch for manifests built in memory. manifestToJson must write "weak" per file and "weakKind" only when some file has weak values, so manifests without weak checksums stay as they were. Tests should cover each malformed weak case and the ignored-kind case. An update-check test should insert ten bytes into a 40-chunk file and expect downloadSize to be exactly one chunk.